Checking an entry for shell risks rebuilds the language of "command lines with an unquoted *, ? or [" from scratch for every entry, even though that language never changes. On large tables this repeated construction is wasted work that slows every check. The glob check should build that language once and reuse it, with the same verdicts and messages as today.

Today EntryRisks calls s.unquoted_then("*?[").then(s.any()) inside the glob check, so each entry pays for building an automaton from a byte class and a concatenation before intersecting it with the entry's language. The result depends only on the Shapes object, not on the entry. Shapes already caches similar fixed languages: prefix_ is built lazily under a const accessor with mutable storage, and around_ memoises by key. I follow that pattern with a glob_ member that starts as Language::none() and a const glob() accessor that fills it when it is still empty. Using is_empty() as the "not built" marker is fine here, because the built language is never empty; it always admits "*" followed by anything. A map keyed by the character set would be more general, but only one set is used, so a single member is simpler. The warning or note text and the has_options choice stay as they are.

A related change makes Language::fixed_ends walk the automaton as it is instead of minimising a copy first. The cached automaton may then be non-deterministic, which gives shorter but still valid shared starts and ends. The header comment needs to say that the longest results come from a minimal automaton. A test should check that glob and glob-option verdicts are the same as before across repeated entries, including entries with quoted "*".